The empty process environment that one fuzz target defines for itself is private to that file. Other fuzz targets that need configuration to come only from fuzzer input would have to copy it. It should be reusable from the shared fuzz test helpers so each harness does not redefine it.

Right now one fuzz harness defines its own ProcessEnvironment stub in an anonymous spot in its source file. The stub returns nullopt for every get_env and ignores set_env. It points executable_path at "/nonexistent/VornelPrinter" and current_directory at "/", and it returns false from the DPI, app-model-id and remote-session hooks. The shared test header already holds FuzzAnswerClient in namespace vornel::test, and that is the natural home for a sibling test double. So I am moving the class into this header as vornel::test::EmptyEnvironment, keeping its behaviour identical.

The header now needs platform/process_env.h, plus filesystem and optional for the override signatures. The original harness replaces its local definition with a using-declaration, so its call sites stay unchanged. Other harnesses that include this header probably have no clashing EmptyEnvironment of their own, but that still needs a look. No new test is needed. The fuzz targets should still build and behave the same.